The module-type test still requires that form text opened under a `.dsr` name comes out as an ActiveX designer. That is not a promise we want to keep. The test should pin only the extension and designer cases we stand behind, so it stops enforcing this one.

`TypeComesFromTheExtensionAndTheDesigner` runs a series of `ParseModule` calls and checks each `Type()`:
- `kForm` as `x.frm` gives `vbext_ct_VBForm`.
- The same text with `VB.MDIForm` gives `vbext_ct_VBMDIForm`.
- `x.CTL` gives `vbext_ct_UserControl`.
- `x.dsr` gives `vbext_ct_ActiveXDesigner`.
- `x.txt` falls back to `vbext_ct_VBForm`.
- A class with no extension gives `vbext_ct_ClassModule`.
- `x.bas` gives `vbext_ct_StdModule`.

The `.dsr` case is the odd one. It feeds plain `VB.Form` source under a designer's extension. A real designer probably does not look like that, so the expectation pins a mapping for input we do not actually meet.

I could rewrite that line to expect some other type. But that would just pin a different guess, so I'd rather drop it and leave `.dsr` handling unasserted. Whether the detection code itself should change for `.dsr` still needs a look. The remaining expectations have to keep passing, especially the uppercase `.CTL` and the `.txt` fallback.

Alongside this, the procedure checks elsewhere move off `std::regex` to plain string comparisons. So this is part of a wider trim of test assertions to what we really mean to guarantee.